Every frame that uses FXAA pays for an extra full-screen copy: the deferred renderer composes into the back buffer, then FXAA copies it back out just to read it. Bloom is handled separately from FXAA. I want one finishing pass that reads the composed frame once and writes the back buffer, doing FXAA when the "fxaa" setting is on and laying a soft bloom glow over the frame when bloom is on. Frames with neither should cost nothing extra. The in-game flashes should be a blended wash that leaves the frame alone when no flash is active.

Today `ApplyFxaa()` goes through `DrawFullScreen`, which copies the back buffer and draws the copy back through the shader. `DeferredRenderer::Draw` composes into `outputTarget`, calls `ApplyFxaa`, and only then blurs the bloom. I'll expose the chain's scene copy through `SceneTarget()` so the renderer can compose straight into it when FXAA or bloom follows, and otherwise into the output. `ApplyFxaa` then reads `sceneCopyView` with an opaque blend state and writes the bound target. The FXAA constants carry two flags: z for FXAA and w for bloom. The extract and glow views go in slots 1 and 2, and slots 0 to 2 are cleared afterwards so they don't stay bound as inputs. I prefer this to a separate bloom pass, which would need another copy.

Edge cases: with neither FXAA nor bloom the function draws nothing, and the renderer must then compose directly to the output. Passing only one bloom view counts as no bloom. The glow is quarter size, rounded down and clamped to at least one pixel. The flashes move to a blended wash using a 1×1 white texture. `opaque` and `whiteView` must be created in `CreateDeviceResources` and reset in `OnDeviceLost`. Tests should fill the scene copy and check FXAA alone, bloom alone, and the neither case leaving the back buffer untouched. They should also check that the frame keeps 1 − m² of itself under a glow whose brightest channel is m.